A movement report accepted on another datagram's word is checked against the sender's message numbers and ordering indices, but it may still skip an index where every message number in between has already arrived. A stranger who lands in a hole can then claim an index one too far and be accepted. A report should skip only as many indices as there are numbers in between that did not come. The sender's own report after a lost datagram must still be accepted.

Today `Follows` works out how far the packet's message number and ordering index are ahead of the last ones taken, or counts from zero when nothing is set. It accepts when `numbers > 0`, `indices >= 1` and `indices <= numbers`. So any skip of indices passes as long as the number gap is at least as wide. Each skipped index, though, must have been used by one of his messages under a number in between that never arrived. If that message had arrived, it was either another stream's or kind's, or it would be the last one taken here. So a skip is honest only where numbers are missing.

I keep the existing bounds check and add a count of the skipped indices, `indices - 1`. When that count is zero I accept as before. Otherwise I count the numbers from just after the last one, or from 0, up to the packet's number that may still hold an untaken message, and stop once I reach the skip count. Behind the window, a number counts if `IsGivenUp`. Inside it, a number counts if it is past `receivedWindow_.Size()` or its slot is nonzero. After `receivedWindowReset_` I can't tell, so I return `enough`. To bound the work one datagram can cause, I look at no more than 256 numbers and count the rest as not come. That is lenient, but reports come a few numbers apart, so long gaps should be rare. The 16-bit wrap arithmetic needs care.

The test pins three cases after reports on even numbers 0 to 30. With 32 and 33 lost, index 17 under 34 is taken. With 32 and 33 arrived, index 16 is taken and index 17 is not.